Two benchmark programs each define their own identical lambda that divides one benchmark's mean time by another's and prints a note when either one has no time. The ratio logic should live in one place next to the recorded times. Then the copies cannot drift apart, and new benchmark programs can reuse it.

The shared console reporter overrides ReportRuns. It records each run's adjusted real time in `times`, keyed by the benchmark name cut at the first '/', and then passes the runs on to ConsoleReporter. Each benchmark main then builds a `ratio` lambda over `reporter.times`. The lambda prints "(no time for A or B)" if either value is zero and returns x/y only when y is positive, otherwise 0. The two copies are the same. I'm moving that body into the reporter as a member `Ratio(a, b)`, so it sits beside the map it reads. Another option is a free helper, but it would still need the map passed in, and a member is simpler.

The behaviour stays exactly as it is. `times[a]` still inserts a zero for a missing name, a zero or missing time still gets the note, and a zero denominator still returns 0.0. The reporter file needs `<cstdio>` for printf. Both mains switch to `reporter.Ratio`. Other users probably need checking. A check should confirm that the printed ratios and the missing-time note come out the same as before.